A search must never treat a file that the undo history keeps as a backup as a file to search. Today the search leaves out only the backups of commands that have already been read, so backups belonging to runs not yet read can be searched and even rewritten. Separately, when a run's process stops partway, its command needs to take on the files and backups read back for that run.

Right now `recorded_backups()` builds a set of every name in `held_names()`. That index only covers commands that are alive and already read, so a backup recorded by an unread command slips through `file_set::leave_out`. `backup_in_use()` already reads unread commands before it looks a name up. So I want a per-path check, `is_recorded_backup(path)`, that delegates to it. Calling it for every path would force every command to be read. To avoid that, I only look a path up when its name ends in "-" followed by two digits, which is the backup form such as a.txt-00. I test `n > 3` so that at least one character comes before the dash, and I use `std::iswdigit`, which needs `<cwctype>`. `leave_out` and any other caller of `recorded_backups()` probably need to switch to asking per path; that still needs a check.

For a run whose process stopped, `Reload` first releases the names held by the current `files_`, then takes the entries read back along with `files_changed`. It marks the files loaded, so `backups_kept()` counts from them, and holds the new backups. Tests should show that a backup of an unread run is left out of a search, that a name ending in "-" and non-digits is never looked up, and that reloading leaves no stale names held.